The attendance header exposes a helper for describing an unanswered window, along with a forward declaration of QWidget, even though only the attendance code itself uses it. The public interface should offer just StartAttendance, so that callers see one entry point and the header no longer depends on Qt types.

Right now the header declares DescribeUnansweredWindow(QWidget&) next to StartAttendance, and it forward-declares QWidget only for that. The function is defined outside the anonymous namespace in the implementation file, but it is probably called only by UnansweredWindowWatch, which sits just above it in the same file. Exporting it widens the interface for no reason and ties every includer to a Qt class name. I want to move the definition into the anonymous namespace, ahead of UnansweredWindowWatch so it is declared before use. Its comment describing the output format moves with it. Then I drop the declaration and the QWidget forward declaration from the header.

Before doing this I need to grep for other callers of DescribeUnansweredWindow, since giving it internal linkage will break any that exist. I also need to check whether an includer relied on the header for the QWidget forward declaration. Behaviour should not change, so the existing tests of the unanswered-window message text should still pass without edits.